When Windows cannot take a replacement or deletion scheduled for the next start, the installer behaves as if it had. This happens when the right to do it is missing, when WININIT.INI cannot be written, or when a 9x short name is missing. The installer still sets RebootNeeded, marks the file as replaced, and tells the user a restart will finish the job, even though the old file stays for good. Scheduling should report whether it was recorded. An unrecorded replacement should stop the installation with (6,22) and the destination's path, and should never promise a restart.

Today `ScheduleAtReboot` returns nothing. On the NT family it drops the result of `MoveFileExA`. On the 9x family `WriteRenameLine` drops the result of `WritePrivateProfileStringA`. When a short name is missing, it writes nothing and still says nothing. `ReplaceAtRestart`, `ExtractAndPlace` and `HandleLockedFile` therefore all act as if the restart will do the work. I will make `ScheduleAtReboot` return whether the operation was recorded. `WriteRenameLine` will take its answer from the write of the line only, because the flush call always gives FALSE and so tells nothing.

The callers differ. For a locked file in the Windows directory or a shared file, an unrecorded restart means the old file stays. The new temporary file then goes, and `HandleLockedFile` answers as Abort would. `ExtractAndPlace` fails with `ErrorNotReplaced` and the destination. When the old name was already deleted, the temporary file is the only copy, so it stays under its temporary name and the status stays `FileStatusNotReplaced`. `ReplaceReadOnlyFile` must then set `FileStatusReplaced` only when the file was actually placed. Own deletion at the next start can ignore the result.

For the 9x probe, I will make WININIT.INI a directory so that no write can succeed. A request holding a replacement and a deletion should then report both as unrecorded and leave nothing behind. The cleanup needs the path, so the helper should expose it. The missing-short-name cases currently expect 0 from the probe. They should now expect the value that means "not recorded". I still need to check how the probe encodes its results before I fix the exact numbers.